When a chart's folder won't take a new file, saving falls back to overwriting the file where it stands. If the program is killed partway through, the chart is left as neither the old contents nor the new, and nothing can recover it. The same fallback also applies to the program's fixed-name working files, so it can write into a file that another user placed at that name in a shared folder. An interrupted in-place save should always leave the old contents recoverable. If that isn't possible, the save should be refused. Working files should never be written in place, and another user's file at a working file's name should be refused.

Today, when the temporary-file-and-rename route fails with EACCES, EPERM or EBUSY on an existing file, `Replace` hands off to `WriteInPlace`. That function reads the old bytes into memory, opens the file, writes the new bytes, truncates and fsyncs. If any of those steps fails, it writes the old bytes back. That covers a disk that fills up, but the old bytes live only in this process's memory. If the process is killed or the machine loses power between the first write and the fsync, the file is a mix of old and new, and the old copy is gone. The restore path also ignores whether its own fsync succeeded.

The fix is to put the old bytes somewhere durable before touching the file. I'll keep a set-aside folder, which should be the per-user state folder and set once at startup. I'll give each file a stable name in it: the file's own name, capped at 200 characters so the author can recognise it, then a 16-hex-digit hash of the whole path so that two charts with the same name in different folders don't collide, then a fixed suffix. The copy is written with `WriteWorkingFile`, so it is fsynced and complete before the open. It is removed only once the new bytes are fully written, truncated, fsynced and the file closed. On the failure path, it is removed only if the old bytes went back and fsync succeeded. If `close` fails after a good write, I keep the copy rather than guess.

If the folder is unset, can't be created, or the copy can't be written, nothing is written at all. The save fails with a message saying the folder takes no new file and the old contents could not be kept aside. I prefer refusing over the old unprotected overwrite. The same applies to the early exits after the copy exists: if the open fails or the target is not a regular file, the copy is unlinked before returning. For `close`, I'll capture errno immediately so the later unlink can't disturb it. `MakePrivateFolder` creates the parents and then makes the folder itself with mode 0700, succeeding if a folder is there afterwards.

Working files need a separate rule. `WriteFileFollowing` with `followLinks` false is the working-file path. Those names are fixed and may sit in a shared folder, so whatever stands at the name may not be ours. So I'll pass a flag through `Replace` that forbids the in-place fallback for working files. In `WriteFileFollowing` I'll also refuse outright when the existing file's owner is not `geteuid()`. The flag also prevents recursion: the set-aside copy is itself written as a working file, so its own write can never fall back to writing in place.

Other parts have to follow. The header gets the suffix constant and the declarations, and startup has to set the folder. On launch, a copy found in that folder holds the old contents of its file, so something should offer it back; the document side's `RestoreRecovery` probably takes that role. I'll also add a cheap stamp of device, inode, size and nanosecond mtime. The document code can then notice a chart changed by another program, and ask before overwriting it or offer to reload it.

Tests should pin down several cases. An in-place save with no set-aside folder fails and leaves the file untouched. A successful in-place save leaves no copy behind. A failed in-place write leaves either the restored file with no copy, or the copy holding exactly the old bytes. A working file never takes the in-place route even when the rename fails with EACCES. A working-file name held by another user's file is refused with EPERM. Copies for two same-named files in different folders get distinct paths.